The pipeline header and its neighbouring sources and tests are out of line with the project's formatting style. Trailing comments on the result and feedback structs sit in misaligned columns, and the Process declaration runs past the column limit. The same drift shows up in the pipeline implementation, the key lists of the telemetry sanitiser and the pipeline tests. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs and formatting checks pass.

In the header, PipelineResult's trailing comments start in one column through policy_version. The capability member's longer declaration pushes its comment further right, so the run is ragged. Feedback has the reverse problem: the comments on policy_id, policy_version and notification are padded out further than their neighbours need. EventPipeline::Process is declared on a single line that probably exceeds the column limit the formatter enforces. None of this affects compilation or behaviour. It just means the next person to run the formatter picks up unrelated noise.

So my plan is to let the formatter's rules decide the layout, not hand-tune it. In PipelineResult I realign the comments through policy_version into the same column as capability's. In Feedback I pull the policy_id, policy_version and notification comments back to tighter alignment. The Process parameters get wrapped so the second one lines up under the first. I keep the comment text itself, including the notes about which JSON fields are omitted when empty or zero, because those notes document the serialisation contract.

Other files need the same pass. These are the pipeline implementation's SanitizeEvent call, the privacy condition and the receipt and Feedback initialisers, plus the sanitiser's forbidden-key and approved-leaf sets and the pipeline tests' long expected-JSON assertions. Every one of those is whitespace and line breaks only. No new test is needed. The existing pipeline tests, which compare exact JSON output and sink items, should pass unchanged, and that confirms nothing semantic moved. Re-running the formatter afterwards should report no further changes.